A backup engine copies its tables only as today's schema defines them. So a backup made by an older program cannot be restored into a newer database, and a newer backup is not clearly refused. Backups should record their schema version. Older backups should restore with newly added columns left at their defaults, and newer ones should be refused with a clear message.

Right now BackupEngine takes only a CopySet, and it fills m_tables from CopySets::tables(set). That means the engine always works with the table layout of the current schema, and nothing tells it which schema version a backup belongs to. To change that, the engine needs to hold a version. I'll give the CopySet constructor a version argument that defaults to Schema::currentVersion(), so existing callers keep compiling. It delegates to a second constructor that takes an explicit table list and a version. Tests can then describe a future schema by appending a column that carries a later version. Without that, they would need a real schema bump. m_version goes down into file.missing() when a backup is written.

On restore, an older backup has to leave the newer columns at their defaults, and a newer backup has to fail with Failure::Content and leave the database untouched. The test should check both outcomes and that the written file records the version. It should also check that a column added later shows up in the backup's columns.